Opening an archive blocks the whole window until the archive has been read. With big archives, or with several dropped onto the window at once, the UI freezes and the progress display can't be cancelled or interacted with. Archives should be read in the background while the window stays responsive. They should still appear in the order the user asked for them, no matter which read finishes first. A path that is already open, or already being opened, should not be read twice. Closing everything should also abandon opens that have not finished.

Right now TBrowserSession::Open constructs the TVornFile right there on the GUI thread from PathToLocal(path), pushes it onto m_OpenVorns, emits archiveOpened and activates it. All of that happens inside a single call. So the caller sits idle for the whole read, and TfrmMain::OpenFile can only wrap it in a TOpenProgress step and a processEvents call. Nothing ever runs concurrently, so order and duplicate opens are never a problem. Once reads move to workers, both of those become real problems.

I'll keep the session as the single owner of state and give it an open queue, m_Opens, a TOpenQueue. The queue runs the reads on workers but hands results back in the order the opens began. BeginOpen returns immediately and takes a callback that receives either the archive or the reader's exception_ptr. The append, signal and activate steps are pulled out into a private Add, which the synchronous Open shares. Open stays in place for callers that need the archive right away. It waits for the queue first so it can't jump ahead of earlier opens. I'm not handing raw threads to the views, because every view would then have to reproduce the ordering and duplicate logic itself.

Now the edge cases. If the path is already open, or m_Opens is currently reading it, BeginOpen shouldn't read it again. It just chains a step that looks the path up when its turn arrives and hands the callback that archive, or null if the first read failed. A failed read leaves the archive list unchanged. CloseAll has to drop pending opens before it closes anything. m_Opens must be declared last so that its workers are joined before m_OpenVorns and the rest are destroyed. For tests I need a second constructor that accepts a read function. The default constructor forwards a plain TVornFile factory to it.

Several other places need updating. TOpenProgress is built from Opens(). The frame's OpenFile takes a failure callback, which DropFiles passes, and goes through BeginOpen. CloseAllVorns drops the queue. The tests gate the worker reads so they finish in a chosen order, then check four things: archives join in begin order whatever order they finish in, a duplicate path is read only once, a failure leaves state untouched while later opens still land, and CloseAll abandons pending opens.